Screen reader users can't get a name for every control in the report option dialogs (current servicing, service activity and history options), the date boxes included. A control with no accessible name is announced as just its role, so the user can't tell what it is. Every control in these dialogs should have a name, and a test should catch any that lose it later.

These option dialogs are built in code, and the date boxes and other controls sit next to text labels. Nothing checks that each one has an accessible name. Elsewhere I am naming grids and tab widgets explicitly, and setting label buddies in the rummage panel, because a label names its box for a screen reader only when it is that box's buddy. I want the same guarantee here, held by a test rather than by convention. The option dialogs probably need a buddy or an explicit name wherever an audit flags a control, but that still needs a look per dialog.

In this test file I add `everyControlHasAName`. It builds a `TfrmCurrentServicingDialog`, a `ServiceActivityDialog` of the Detailed kind and a `HistoryOptionsDialog` of the Machine kind, shows each one and waits until it is exposed. It then runs the shared `unnamedControls` helper from the audit header, as the other form tests do. The failure message puts the dialog's object name before the list of unnamed controls, so a failure says which dialog is at fault. Each dialog is shown rather than audited hidden, because hidden widgets may not report accessible names reliably. The existing `cleanup` restores the default locale after each test, so this test leaves no locale behind.